When replacing a file whole fails, for example because its folder does not exist, the error names a hidden temporary file (path plus ".new-…") and says "creating". Users never asked for that name. The error should say "writing" and name the file as the caller gave it.

Right now the Windows ReplaceFileWhole builds a temporary name next to path and opens it with CreateFileW and CREATE_NEW. If that open fails, it reports Failure("creating", temporary, …). Any later write or flush step that sets failed also reports temporary. So the caller sees an internal name that they never passed in. The POSIX version does the same thing with open and unlink. The temporary file is part of how the layer does its job, not part of what was asked. So I'll report path in both places, and use "writing" when the open fails. I'd rather not add a second field for the temporary name. The header comment should say that a failure names path as given, and that only a failed rename names both files. I'll leave the rename branch as it is.

Both platforms have to change in step. A test should replace a file twice and check that only report.html is left in the folder. It should then target a file in a missing folder and check four things: the operation is "writing", error.path equals the given path, the reason is not empty, and no folder or stray file is created.